On the product index page, pressing the search field's clear icon empties the keyword, but the product list stays filtered by the old keyword. Clearing the search should bring back the full product list right away, as users expect.

Right now the clear button in `InputWidget` only calls `_field->clear()`. The product page refreshes through `onChanged`, which calls `ctl->getData()`. Clearing evidently does not reach that path. Probably `onChanged` is tied to user edits rather than to programmatic text changes, but I should check how it is wired. As a result, nothing asks the controller to reload after a clear. I could make the clear button fire `onChanged("")`, but that would change what `onChanged` means for every caller. Instead I'll add an opt-in `onCleared` callback to `InputWidgetOptions` and `InputSearchOptions`, store it as `_onCleared`, and pass it through `InputWidget::search`.

The button handler clears the field first and then calls the callback, and only if one is set. Whether `keyCtl` already holds the empty keyword when `getData()` runs still needs a look. `ProdIndexPage` passes a callback that guards against a null `ctl`. A test should click the clear icon and check three things. The callback fires exactly once with the field already empty. Nothing fails when no callback is given. The product list reloads unfiltered.